When a page calls a command, its JSON arguments are parsed in full no matter how large the text is or how deeply its arrays and objects nest. Oversized or absurdly nested input from a page can therefore use a lot of memory. Such arguments should be refused quickly with a clear error, while every realistic argument still parses.

Right now Payload::parse passes the page's text straight to json::parse. Nothing bounds the text's length, and nothing bounds how deep it nests. The reader keeps an explicit stack of frames, so deep nesting doesn't overflow the call stack. It does let the stack vector and the text grow without limit. I want two caps on Payload that are far beyond any real argument: kMaxBytes, 16 MiB of text, and kMaxDepth, 512 levels. The size check runs before parsing and returns kPayloadTooLarge, which lives in the header so tests can compare against it. For depth, I'd rather not count brackets separately in Payload. I'll add an overload of json::parse that takes a max_depth, and the reader refuses any '[' or '{' that would go past it. That way the error comes with the reader's usual line and column.

The existing json::parse(text) keeps its current behaviour by forwarding an effectively unlimited depth. Tests should pin the exact boundaries. Arrays exactly at the depth limit parse, one level more fails at column 513, and objects one level too deep fail as well. A string that is exactly kMaxBytes long parses, and one byte more is rejected. Unclosed brackets past the limit should report the depth error, and a huge run of brackets should hit the size error first.